Labels in the About box get the wrong width, because the box is measured before it is showing. A box that is not showing has no layout, so every width reads as nothing useful. Anything placed from those widths ends up in the wrong spot. Widths should match the label text as it appears when the box opens.

Right now TForm9::AddLabel stores the width that page::AddAboutLabel returns. The script's addLabel measures that width while the box is still being built and is not showing, and a hidden element has no layout. ShowModal also calls FormShow before page::ShowAboutBox. So any re-laying of labels in FormShow, probably through SetAboutLabel and its returned width, also runs against a box that is not showing. I keep measuring where it can work, in SetAboutLabel on a showing box, rather than trying to force a layout on a hidden box.

So AddAboutLabel stops returning anything, in the header, the C++ wrapper and the EM_JS binding alike. AddLabel records 0 as a placeholder, and ShowModal shows the box first and then calls FormShow. The SetAboutLabel comment should say it needs a showing box. I still need to check that FormShow fills in every label's width before anything reads it, and that no other caller relies on the old return value. A test should open the box and check that label widths are non-zero and match their text. It should also check that reopening the box measures them again.